When a master writes to a fixed-size object in the local dictionary (an 8-, 16- or 32-bit value) and sends more bytes than the object holds, the write is confirmed but the value is silently cut down to the object's size. What reads return afterwards then differs from what the master believes it wrote. Such writes should be refused with the CANopen "data type length too high" abort. Masters that pad every value to four bytes with zeros should still be accepted.

Right now `LocalDictionaryAccess::write` refuses only unknown types or types past `kCoTypeOctetString`. Every other write gets stored by the entry's type, so the extra high bytes of a four-byte expedited value or of a longer segmented buffer are simply dropped. The test shows this: writing 0xAABBCCDD to an unsigned8 stores 0xDD with no abort. I could reject any write whose length is larger than the object's size, but many masters send every expedited value as four bytes. So my check should fail only when a byte past the object's size is nonzero. I'll add a helper that gives the byte size for each type: 2 for the 16-bit types, 4 for the 32-bit ones and real32, 0 for the string types (no check), and 1 for everything else. Then I check the bytes from that size up to the transferred length. The transferred length is `blockLength` capped at `kSdoBufferSize` when the data came segmented in `buffer`. Otherwise it is `valueSize` if that lies from 1 to 4, and 4 if not.

On a refusal I set `kSdoAbortLengthTooHigh` (0x06070012, new in the abort enum) and still call `touch` like the existing refusal does. Tests need to cover several cases. Zero-padded writes to u8 and u16 are accepted. 0xAABBCCEE to u8 and 0x00010000 to u16 abort and leave the stored value unchanged. A `valueSize` of 2 with junk in the upper bytes still keeps 0x1234. A six-byte segmented write to a real32 with a nonzero fifth byte aborts.